Saving settings with a text value that needs quotes and also contains a double quote produces a file that does not load back the same. Such saves should be refused with a status line naming the field, the text and the reason, like unmappable characters already are.

Today FormatSettingsFile reports only the first character that Windows-1252 cannot hold, in `unmappable`. For a value that NeedsQuotes, textLine doubles every inner double quote. But a quoted field ends at the next double quote, so the doubled quote does not give the value back on loading. Both failures mean the bytes must not be written, so I am replacing `unmappable` with one optional status-line string, `refusal`. The first refusal wins, and textLine takes a label so the message can name the field. I am also dropping the quote doubling, since such values are now refused anyway. A quote in a value that needs no quotes stays allowed. I still have to check each caller that read `unmappable` and make it show the `refusal` text.

The reasons are checked in order: the value begins with a double quote, it holds a comma, it holds a line break, it begins with a blank, and otherwise it ends with a blank. Line breaks inside the quoted text are shown as <CR> and <LF>, so the status line stays on one line. Tests should pin down each reason's exact message and confirm that the first refusal is kept. They should also check that an unquoted value with a double quote is still written unchanged.